When a replica replays a commit, every property set on a node goes through its own log write. A commit that sets many properties on one node therefore pays one append per property, which costs about as much as the property itself. Replay should write a node's consecutive property sets together while still ending in the same state as applying them one by one.

Today the header offers only tx_set_node_prop, and each call frames and logs one SetNodeProp record. It also records a conflict key and fires the node-written hook each time. I want a companion that takes a span of key/value pairs for one node. It frames all the records into the transaction's buffer, logs them in a single append, applies them to the settled delta, and then records the write keys and calls the hook once. If framing or logging fails, none of the records go in, and the transaction's changes hold none of them. Values move out of the span, so it is a mutable span of pairs. That means the header needs <utility> for std::pair.

Vector values are the exception. Setting one may also feed the key's vector store with a record of its own, and tx_set_node_prop decides that. So when any value is a vector, the whole batch falls back to one-by-one calls, and a failure keeps the sets made before it. The header comment has to say that plainly. On the replica side, the replayer holds back sets for one node. It flushes before any other record, before a different node, and before a key already held, so a repeated key is compared against the value its first set leaves. A randomized test should check that replaying whole commits and replaying record by record give the same state and the same outcome.